The library file reader and writer each keep their own copy of the list of the five text fields of a game entry: name, executable path, prefix path, Wine path and wineserver path. If one copy is edited and the other is not, the writer and reader could disagree about field names or order without anyone noticing. I want one definition of that list that both sides use. The file format must stay byte-for-byte the same. This file, and the files around it, should also be brought in line with the project's formatter so later changes are not buried in layout noise.

Today appendEntry writes the "id" key and then builds a local array of key and const QString pointer pairs into the entry being encoded. It loops over that array to write each text field, then writes "arguments". decodeEntry checks a list of nine required keys and reads the id. It then builds a second local array with the same five keys, this time holding mutable QString pointers into the entry it is filling, and assigns each string through the pointer. The two arrays list the same names in the same order, but nothing ties them together.

The copies exist because each side needs pointers into a particular object, one const and one mutable, so neither array could be shared as written. A pointer to a data member removes that need. A single array of pairs of a key and a QString GameEntry member pointer does not depend on any instance. The encoder applies it to a const entry and reads through entry.*field. The decoder applies it to its local entry and assigns through entry.*field. The table can be constexpr at namespace scope, next to the other helpers. A short comment will say that the order is the order the file lists the fields after "id", since the encoder's output depends on it.

I considered a helper that returns the pairs for a given entry. It would need a const and a non-const overload, which brings back the duplication in a different shape. A macro would work but reads worse than a plain table. I am leaving the required-keys array as it is. It covers more than the text fields, and its order matches the keys the error messages report. Folding it into the table would make the decoder harder to follow for little gain.

The encoding must not change at all. The loop keeps the same order and the same comma-then-key-then-string sequence, and appendString still receives the same text. Nothing about escaping changes. Splitting the switch cases in appendString onto their own lines is only layout. The decoder still calls wrongType with the same key strings when a field is not a string, so the error text stays identical. Because the table lives at namespace scope with string-literal keys, there are no lifetime concerns around the const char pointers.

The rest of the work is formatting to match the project's formatter. That means each case label, statement and break on its own line in the switch, continuation lines indented by four rather than aligned under the opening parenthesis, and long lines wrapped near what looks like a 100-column limit. The required-keys initializer and the long unexpected(...) messages get rewrapped with the same rules. The test files and the Wine runtime source get the same treatment, so the whole tree reads consistently. Those edits are layout only apart from the Wine runtime's launch helper, which now takes a ChildProcess::Command instead of a ChildProcess::Spec, and I should keep any behavioural change elsewhere out of the formatting pass.

The existing encode test already compares LibraryFile::encode against an exact byte string that runs from id through wineServerPath to addedAt. That pins both the field order and the escaping, and it should pass untouched. The round-trip test checks that decoding gives back an equal entry, with addedAt identical bit for bit. The rejection tests remove each required key in turn and feed wrongly typed values, and they confirm the messages still name the right field. If the table order or a key name were wrong, those tests would catch it.